The registry keeps its hives in files under the configuration folder, and those hives hold passwords, which are only scrambled. Today the hive folder, the hive files and their lock files get whatever permissions the umask allows. A hive that is already readable by other accounts stays that way on every rewrite. The folder and every file in it should belong to the user alone from the moment they are created, whatever the umask. Hives an older version left wider should be narrowed on their next write. When other accounts can change a hive, the user should be told, once, and the settings still used.

Right now, when HiveLock is built for a change, it calls MakeFolder for ConfigFolder() and for HiveFolder(). It then opens "<hive file>.lock" with plain Open and OPEN_ALWAYS. ChangeHive writes the serialized hive with WriteFileAtomically. The posix Open passes 0666 to open(), so a new file gets 0666 minus the umask, which with the usual umask means others can read it. WriteFileAtomically also copies the existing file's bits onto its temporary file. So once a hive is wide, every later write keeps it wide. ReadHive just reads whatever is on disk and never looks at the bits.

I don't want to create a file normally and chmod it afterwards. That leaves a moment in which another account could open the file and keep the descriptor. The bits have to be right at creation. So the file layer gets OpenPrivate and MakePrivateFolder, which create with kPrivateFilePermissions (0600) and kPrivateFolderPermissions (0700) whatever the umask. It also gets WritePrivateFileAtomically, which creates its temporary file through OpenPrivate and skips copying the old file's bits. The hive code only needs to call these. The lock file goes through OpenPrivate, the hive folder through MakePrivateFolder, and ChangeHive through WritePrivateFileAtomically. ConfigFolder() stays a plain MakeFolder, because it is a shared parent and other settings live there too.

The new calls leave anything that already exists untouched, so narrowing is a separate step. I'll add a small MakePrivate helper that reads the bits with GetInfo and calls SetPermissions only when they differ from the wanted value. That avoids a pointless chmod on every write. It only runs on the change path: on the hive folder when MakePrivateFolder reports ERROR_ALREADY_EXISTS, and on the lock file when OpenPrivate reports ERROR_ALREADY_EXISTS. The hive file itself needs no such step, because the atomic write replaces it with a freshly created private file. If the folder or file belongs to another account, SetPermissions fails. I deliberately ignore that failure and leave the object as it is, rather than failing the registry call.

On reading, I'd rather warn than refuse. A hive that group or others can write (bits 0022), or whose folder they can write, may still hold the user's own settings. Refusing would silently drop them. WarnWhenOthersCanWrite checks both the file's bits and the folder's bits. It prints to stderr once per process and path, keeping a static set of paths behind a mutex because several threads can read hives. The message gives the file's and the folder's bits in octal. ReadHive calls it only when GetInfo succeeded, so a missing hive, which counts as empty, produces no warning. A reader of a hive that was never written still takes no lock, and that path stays unchanged.

Other work follows from this. FileSystem gains two pure virtuals, so every implementation needs them. The posix one threads a create mode through OpenDescriptor. Any test fakes probably need the new members as well, which still needs a look. Other callers that store password hashes could use WritePrivateFileAtomically too, but that is outside this file.

Tests should pin down a few things. Under a permissive umask, a first write produces a 0700 hive folder, a 0600 hive file and a 0600 lock file. A hive left at 0644 in a 0755 folder comes out 0600 in a 0700 folder after one change. A pure read narrows nothing. A hive at 0666 is still read and its values returned, with exactly one warning for repeated reads of the same path. A 0600 file in a group-writable folder also triggers the warning.